The terminal front end cannot draw pictures, so it frames the picture's file name instead. Programs now also carry compiled-in pictures, such as their background picture, and those have no file. For them the frame probably shows only the word "picture", which tells the user nothing. The frame should name what a compiled-in picture shows, while file pictures keep showing their file's name.

Today draw_placeholder takes bitmap_path(image) and strips the directory with a local base_name helper. A resource has no path, so the name probably comes out empty and falls back to "picture". The bitmap layer now fills a BitmapInfo through bitmap_info, whose name field is the file's base name for a file or the resource's name for a resource. Reading info.name serves both cases in one place and keeps the naming rule next to the loader, so I can drop base_name here instead of teaching it about resources. When bitmap_info fails, for example on a stale handle, the name stays empty and the "picture" fallback still applies. The comment above the function should mention compiled-in pictures too.

While here, I build the progress bar in draw_progress by appending to one string rather than chaining temporaries with +. The text stays the same: an opening bracket, filled hashes, inner minus filled spaces, a closing bracket. Tests should check that a resource picture's frame shows its resource name, that a file shows its base name, and that the progress bar's text is unchanged.